The 50-metre cell size, the 80-entry station limit and the layout of a station entry (which integer holds the area's end, which holds the position) are written out as bare numbers and raw field names in many places. This includes the hover text of the language server, which reports a cell's metres and looks up a station's stop cell. Each copy can drift from the others, and a reader cannot tell what `intero2 / 50 - 1` means. The hover should keep giving exactly the same answers, but through the one shared definition of the file format's limits. That way a change or fix lands everywhere at once.

Right now the hover code builds a compiled cell's description from `cella * 50` metres. `cella_fermata` walks entries 1 to 80 and takes the first entry with a non-zero kind whose `intero3` equals the row's position and whose `intero2` is positive. It then returns `intero2 / 50 - 1` as the stop cell. The drawing code, the checker and the station reader each do the same arithmetic with their own literal 50 and their own `kUltimaVoceStazione = 80`. The checker also has its own 25 for the first kind that puts no stop cell on the track. All of these encode one rule of the format, so they belong in one place.

In this file I switch the metre conversion to `limiti_file::metri_di_cella` and the loop bound to `kVoceUltimaStazione`. The raw `intero3`/`intero2` reads become the `posizione_stazione` and `fine_area` accessors. The division becomes `limiti_file::cella_fermata(v)`, which the checker and the drawing code use as well. I'm also renaming the helper to `fermata_della_riga`. "The stop cell" is now the shared helper's name, and the local function's real job is finding the stop for a given row. I keep the `fine_area(v) > 0` guard here. The shared helper presumably just divides and subtracts, and an entry with no area end would otherwise yield cell -1. The drawing code clamps to 0 for its own reasons, and that is a different policy.

The behaviour has to stay identical. `cella_fermata` must keep the integer division (truncation, not rounding) so that a 130 m end still gives cell 1. `metri_di_cella` must return the same value as `cella * 50`, including for the last cell. A test should hover a compiled station row and check the "(the stop cell)" number. It should also hover a cell hint and check the metres, and cover an entry whose area end is 0 to confirm no cell is reported. The header's `kVoceUltimaStazione` must be visible through the includes this file already has, and that still needs a look.